On the Draft Fantasy Teams Menu, the Freeze Players, Start New Draft and Resume Draft buttons do nothing. They have no target, so they stay disabled. The draft room cannot be reached from the menu at all. Start New Draft should run the live draft from its first slot, and Resume Draft should pick up the stored draft, each after the usual menu checks pass. Freeze Players should run its checks and then say plainly that it is not available yet. A draft whose team on the clock does not exist cannot continue, so the program should end.

Today registerDraftMenuTargets adds the draft menu and screen targets for the draft order buttons. It says outright that freeze, start and resume have no target yet, which is why they stay disabled. Draft Mode now exists as DraftModeScreen. It is built from the league, the prompter, a backToMenu callback and an endProgram callback. Its open(startingNewDraft) returns false when a team of the order does not exist. In that case the message has already been shown and the caller is expected to end the program. DraftMenuChecks already offers freezePlayers, startNewDraft and resumeDraft, which report their own failures through the prompter.

I register Command3D2 and Command3D4 as screens, because both lead to a window. Each one runs its check first and returns nullptr if the check fails. Both share one small lambda that builds the screen in a unique_ptr and calls open. On failure it returns nullptr, so the screen is destroyed without being shown. On success it releases the screen to the menu framework. I construct the screen with c.endProgram, so the screen itself ends the program when the draft cannot go on. The menu's only job in that case is to open nothing. A unique_ptr keeps the failed path free of leaks, which a raw new would not. Freeze Players has no screen until keeper support arrives. I make Command3D6 a command rather than a screen: it runs the freeze check and then informs the user that the screen is not available yet. The comment about disabled buttons goes away, and the file picks up includes for Prompter, DraftModeScreen and memory.

Tests should pin down several things. A failed check opens no window. A failed open returns nothing and leaves the program ending through endProgram. Start opens the draft at its first slot, and resume opens the stored slot. Freeze shows its notice only after its check passes.